The test helpers repeat themselves. The shared test header holds a builder for a textured technique whose stage 0 multiplies two arguments, and a GL draw test copies that whole builder just to swap the arguments and the technique name. The uv-tracked test mesh is also built twice, once in a frame-step test and once in a mesh-segment test, and the two copies differ only in the time of the last key. Both builders should each exist once, with the varying parts passed in. This keeps the tests in step when the technique or mesh layout changes.

Right now LitTechnique in the shared header builds a six-state TechniqueDesc with a "Tex0" texture param. The colour and alpha ops are both 4, arguments 2 and 0 are hard-wired, and the technique is requested under "<TestLitTech>". ModelLikeTechnique in the GL draw test is the same body with arguments 3 and 2 and the name "<TestModelTech>". I'll turn the header function into StageZeroTechnique(renderer, name, arg0, arg1). It fills the colour and alpha argument slots from the same two parameters, so colour and alpha always stay alike. LitTechnique becomes a one-line wrapper passing 2 and 0, so its callers don't change.

The name has to be a parameter too, not just the arguments. GetTechnique is keyed by that string, and two techniques with different states probably must not share a key. Otherwise whichever is built first could be handed back for both.

The mesh helper follows the same idea. UvAnimatedMesh and TrackedMesh both build a version 0x30011 mesh with one sub-mesh, one LOD, subMeshTracks set, and a single track whose positions move from x 0 to 10. They also set matching frameBounds and LOD. The only difference is the last key time, 1000 in one and 100 in the other. I'll add MakeUvTrackedMesh(lastKeyMs) next to MakeMesh in the test support code and declare it in its header. UvAnimatedMesh then keeps its own sub-mesh name, material slot and material group on top.

No behaviour should change, so the existing draw, frame-step and uv-object tests are the check. They should pass with the same expectations. It's also worth confirming that the model technique still does not take the lit colour as one of its arguments.